Every user-facing message in the command-line tool carries both its English and German wording side by side in the source. This covers import errors, info labels, table headers, card totals and usage errors. That makes the code noisy, means the German can only be fixed by editing C++, and makes a third language impossible without touching every message. The messages should be written once, in English, with translations kept separately and chosen at runtime. Output in both English and German must stay as it is today, placeholders included.

Right now every message goes through say(english, german). The call carries both strings literally, and the result is picked by the active language before the usual QString::arg chain fills in placeholders. In the importer this covers a lot: fieldProblem's two complaints, the "%1, line %2: %3" prefix built in rowError, the title checks, the field-count check, the line-type letters, carry-over rules, date, quantity and amount parsing, the comment length check, the MaxLines limit, the per-card "was not imported" notice, the dropped-comments note for 2.xx files, the unreadable-input message, "standard input" and the final count. The info, cards, upgrade and annotate commands, the card display, and argument parsing all use the same pattern.

The trouble is that the German lives inside the logic. Any wording fix means a code edit. Reviewers see every message twice. Formatter line-wrapping turns short checks into four-line statements. No translator can work on the strings without a compiler at hand. I want the call sites to carry only the English source text and to look it up through a single-argument tx() that resolves against a translation catalogue. Qt's usual approach is keyed by source text, so the English itself is the lookup key.

I prefer this to the other option the code hints at, which is keeping say() and adding a third argument for a new language. That would make every call site grow with each language. A catalogue keyed by the English string keeps call sites the same size forever. It also lets .arg() chains stay exactly as they are, because the translated string still has %1, %2 and %3 in the same places. A numbered-ID scheme would lose the readable English at the call site, which is what makes these checks easy to follow.

The edge cases are mostly about keys. Each English string has to match its catalogue entry byte for byte. That includes the trailing "\n" in "%1 card(s) imported.\n", the escaped quotes in "\"%1\" is no date", the parentheses in the line-type message and the colon in "cannot be read: ". Placeholder numbering must survive translation. For example, German "%1 hat %2 Zeichen; höchstens %3 passen" keeps the same order, so no reordering is needed. Some strings are identical in both languages, such as "Version:", "Bytes:", "Segment" and "Layout". They still go through tx() for consistency, and a missing entry should fall back to the English text anyway. The German catalogue has to reproduce the existing wording exactly, including quirks like "Gewinn/Verlust aus Uebertrag:" and "zum Dschnitt. von", so that output does not shift under anyone's scripts.

Beyond this file, the same conversion is needed in the info/cards/upgrade/annotate commands, the card text and yield display, and the argument parser's UsageError messages. Once no callers remain, say() itself can probably go, though I still need to check for other uses. The German strings I am removing must be carried into the translation source, and the build must produce and load the compiled catalogue for the German locale. How the language is chosen at startup still needs a look, so that tx() consults the same setting say() used.

A test should run a few commands under both languages and compare against the old output. I would use an import with a malformed row, a bad date, an over-long title and a 2.xx file with comments, plus info and card display, and check that German text and argument substitution come out unchanged. A second check should scan the source strings against the catalogue so that a typo in an English key, which would silently fall back to English, is caught.